The four-lane phase wrap in the vectorised phase-advance step costs more than it needs to. It builds a signed half-turn offset, takes an absolute value, truncates a quotient, applies two one-off corrections, copies the sign back and subtracts the offset again. All of that exists only to copy the library wrap's rounding. The goal is a leaner wrap to roughly [-pi, pi] that stays within float tolerance of the library functions.

Right now `wrap` picks a half-turn of plus or minus pi from the sign of x and adds it to get y. It takes |y|, truncates |y|/2pi to a whole number of turns and removes that in two parts, a high part with few bits (6.28125) and a low remainder. It then fixes a quotient that is one off by adding or subtracting 2pi, restores y's sign and subtracts the half-turn. This exists only to match the library's rounding of x ± pi followed by an exact fmod. I want to drop that. If I round x/2pi to the nearest integer instead of truncating, x minus that many turns already lands near [-pi, pi], so the half-turn shift, abs, copySign and both select corrections all go away. I keep the two-part subtraction so the high product and difference stay exact.

The cost is at the edges. Within an ulp of pi, either end can come out. Rounding the quotient can leave the result a hair past pi, and the library differs there by its own rounding of x ± pi, a few ulps of x. The doc comment should say this. In the phase-advance test, the bound on |phaseSum| of 3.1415927 has to loosen slightly, to 3.1415930. The angle-difference checks against the reference should still pin down that results agree modulo 2pi within tolerance.